When a file server says it no longer owns a disk, callers force a refresh of the mount grant. A burst of such callers each asks the mount server separately. A forced call should always get an answer newer than the call itself. Concurrent forced callers should share one or two exchanges, so the mount server is not flooded.

Today the cache is a mutex around an optional AuthenticationState. A forced get_or_refresh_endpoint skips valid_cached_state and goes straight to refreshing. Nothing records when a stored grant was obtained, so a forced caller cannot tell a stale grant from one that another forced refresh stored a moment ago. Every forced caller in a burst hits the server. I want each refresh numbered as it starts, using a shared atomic counter (refreshes_started_), with the cache holding the state plus the number of the refresh that stored it (CachedGrant). A forced caller reads the counter at entry and accepts only grants with a higher number. Forced callers queue on an asynchronous mutex, forced_refresh_, and unforced callers never touch it. A plain blocking mutex would not do, because the turn is held across awaits and back-off.

The constructor has to create the counter at 0, meaning nothing is stored, along with the async lock and the new cache type. All of these are shared pointers, so copies share them. store, valid_cached_state and refresh_endpoint_no_retry need the refresh number threaded through. Tests should pin two things down. A forced call reaches the server even when the grant is fresh, and it announces the endpoint change. A second forced call made after the first has finished asks the server again, while unforced calls are served from the cache.